The chart road tests and the tools road tests each carry their own copy of the same setup. That setup moves into a temporary working directory, starts a local peer, points the public hosts and store host at it, waits for the quote list, and builds a shown chart. Both also repeat the code that opens a quote-list instrument on the chart. Every fix to this harness has to be made twice, and the copies can drift apart. I want one shared fixture and one shared way to open an instrument from a quote item, with each suite keeping only what is particular to it.

Today ChartRoad's SetUp does the full job. It makes a temporary directory, makes it current, and creates a "data" subdirectory. It starts a peer::Peer, saves the current PublicHosts and points all three at the peer address, and installs a fresh Timgsl through SetStoreHost. It sets ListServer and DataServer on the store, requests the quote list and waits until ItemCount is above zero. Last, it creates a 1200 by 700 TGP with KLineServer set and shows it. TearDown undoes all of this in reverse order. ToolsRoad repeats it almost line for line, with three differences: it also makes a "gs" directory, it waits for ItemCount above one, and it sets ImageFolder. The step that reads fields 1, 0, 33, 3, 2, 5, 6 and 4 from a QuoteItem and hands them to SetStock is duplicated three times. It appears in openMakerInstrument, in ToolsRoad::open, and in a helper class further down this file that steps through m_store.Items.

The fix is to take the common part into a PeerChartTest base in a shared header, peerchart.h. ChartRoad then derives from it and drops its own members and its SetUp and TearDown. ChartRoad's openMakerInstrument becomes openMaker(0), and ToolsRoad::open(index) becomes openMaker(index). The stepping helper has no fixture. It holds a TGP& and a Tcpdata& instead, so it needs a free function that opens a quote item on any chart, OpenQuoteItem(m_chart, item). I also keep the local `text` helper out of both files. openMakerInstrument returns the instrument code, so openMaker probably has to return it too.

I could have kept a per-suite helper and only shared the item-to-SetStock mapping. That would still leave two nearly identical SetUp and TearDown pairs, which are the riskier duplication because they change process-wide state: the current directory, the public hosts and the store host. The base class has to restore all of that in the right order. The chart goes first, then the store host, then the Timgsl, then the hosts, then the peer, and the directory last.

ToolsRoad still needs extra setup. It calls PeerChartTest::SetUp() first and returns early if HasFatalFailure(). An ASSERT inside a base SetUp only leaves that function, so without the check the subclass would keep going on a half-built fixture. After that it creates "gs", waits for more than one item and sets ImageFolder. For that, the base has to expose m_dir, chart and store() to subclasses, and the base wait should stay at ItemCount greater than zero. ToolsRoad keeps its message sink members. ChartRoad keeps openStock, which calls SetStock with fixed values rather than a quote item. ChartRoad also uses m_peer directly later in the file, so the base probably needs to keep the peer accessible to subclasses as well.

No new test is needed, because the existing ChartRoad and ToolsRoad cases are the check. They should pass unchanged, which confirms the shared fixture behaves like both old copies. The stepping helper should still open the same instruments in the same order.